Two user-facing messages say too little. When a recent parameter file fails to open, the user is always told it "no longer exists," even when a folder or named pipe now sits at that path. When Help is chosen and the PDF user guide is missing, or no PDF viewer is installed, nothing happens after the first message. Each case should tell the user what actually happened, and for Help, where the guide is or should be.

In loadrecent, any path that fails is_regular_file produces the same "no longer exists" message before forgetrecentfile drops it from the list. That is wrong when something else has taken the name. I'll call std::filesystem::status once and branch on its type: not_found keeps the old wording, directory and fifo each get their own message, and every other type gets a general "is not a file that can be read." The error_code overload still keeps this from throwing. The entry is removed from the list in every case, as before, because none of these can be a parameter file. I considered keeping is_regular_file and calling status a second time, but one status call gives the classification directly.

In help, userguidepath returning empty used to be silently skipped, and the result of OpenDocumentA was ignored. Now an empty path gets a "Help" information box saying the guide was not found beside the program or where it is installed. A false return from OpenDocumentA gets a box saying no PDF viewer was found, followed by the guide's full path so the user can open it by hand. This assumes OpenDocumentA reports failure through its return value, which needs a look. The test for help must change because two boxes now appear. In the headless run with no guide, it checks the not-found box. After placing a stub PDF beside the test executable, it checks the no-viewer box and that the box contains that path.